The wine test helper header keeps its own UTF-8 to wide-string converter, `wine_wide`, even though the engine already has a shared wide-string helper for Windows calls. That leaves two converters that could drift apart, and callers of the test helpers end up with different habits. The tests should use the one conversion the engine already provides, and the private copy should go.

Today the header includes the engine's utf.h only to build `wine_wide`, which turns a UTF-8 string into a u16string and copies it into a std::wstring. `wine_unix_name` uses it to pass a path to wine_get_unix_file_name, and `wine_host_start` uses it to build the /bin/sh command line for CreateProcessW. The engine's win_util.h already offers `wide_z`, and the folder lock code builds on that header as well. So I swap the include for win_util.h, delete `wine_wide`, and call `wide_z(...).c_str()` in both places. Every argument is a plain string, either a path or the command text, so nothing about how they are formed changes.

The catch is that `wine_wide` is inline in a shared test header, so other test files call it. The drive-letter test's `Extra_Drive` uses it for DefineDosDeviceW. It has to switch to `wide_z` in the same change, or it stops compiling. I should also check the rest of the tests for leftover callers. The tests should run as before under wine and natively: a drive letter still gets defined and removed, and a Unix name still resolves. A non-ASCII path through `wine_unix_name` would show that `wide_z` converts text the same way.